The drives command should list mounted volumes with their file systems named the way the parsers know them, not just by the mount's type. FUSE mounts show only "fuseblk", and "vfat" says too little. Device enumeration should no longer depend on the partition/boot-sector code for this.

Right now enumerateVolumes in the device layer calls recogniseVolume on each volume's first sectors itself, so device code includes the partition boot-sector header. I am making enumerateVolumes take an optional VolumeRecogniser callback and leaving recognition to the caller. Without a recogniser, a volume keeps its mount's own type. The scan layer then supplies listMountedVolumes, which probably passes the real recogniser in. cmdDrives switches to listMountedVolumes and includes scan/Volumes.h, so its output still carries recognised names.

I prefer injecting a function over moving the mountinfo parsing into scan. The parsing stays where it is and only the dependency flips. The edge case is a recogniser that returns empty, which must still fall back to fsType. Tests should check two things. listMountedVolumes keeps the existing ordering, size and unreadable-count results. Plain enumerateVolumes with no recogniser reports "fuseblk" for a FUSE mount.